Alternate data streams are logged as items named "file:stream". When that name is longer than the log's text limit, the end is cut off, which takes the stream name with it. On loading, such an item then points at the file's unnamed data or at nothing, so the stream's data is lost. Long stream item names should keep their stream part intact so the stream can still be found and copied after reloading a log.

Both `PutFoundFile` and `PutFileItem` write the full item name through `PutShortText`. Since the log has no separate stream field, a long "file:stream" name probably gets cut at `kMaxText` from the end. The reader takes the stream from what follows the last colon, and falls back to the unnamed data when the record has no such stream. A clipped stream name is therefore silently read as the wrong data. I plan to shorten the name myself before `PutShortText` sees it, in one helper used by both writers. It finds the last colon and, only when the name exceeds `kMaxText`, keeps the colon and stream whole while cutting the file part to `kMaxText` minus the stream's length. Short names, names without a colon, and names whose last colon is their first character pass through unchanged. A stream of `kMaxText / 2` characters or more is also left alone, because it would leave too little of the file name to be useful.

The cut must not split a surrogate pair, so I drop a trailing high surrogate. The result needs storage, so each caller passes a local `std::u16string` buffer and gets a view back. A POSIX name holding a colon can be cut in the middle too, but the reader's fallback still treats it as the unnamed data. Tests should cover several cases: a long file name with a short stream keeps the exact stream suffix and stays within `kMaxText`; a high surrogate at the cut point is removed; short names are byte-identical; an overlong stream is left to the old behaviour.